When the QVS service stops answering, a read of a rack pager is still answered Completion at once, and its values and keyValueResponse queue up behind the message already under way. Only when the send queue fills is a read refused with 320. A Completion therefore promises values that may never arrive. The wanted behaviour: a read answered from the program's stored image is answered only once its values have been accepted. If they are given up, the read is answered 320 with one log line. When the service answers again, the order is values, then Completion, then keyValueResponse.

Today the pager handler answers a read from the rack with Completion straight away, reading the values from the stored image inside the handler's call. The values and the keyValueResponse go to the sender's queue afterwards. While the service is silent they wait behind the one message under way. The only brake is the queue filling up. Then a read is refused with 320 and the ERROR line "refused with 320: no room to send its result to QVS". The current test relies on that: it fires up to 120 reads and expects at least 40 Completions before the first refusal. Each of those Completions promised values that were still waiting in the queue.

The cause is that the answer and the delivery of the values are decoupled. A Completion says the read was served, but nothing checks whether its values left. I want the read's answer to depend on the fate of its values. The handler hands the values keyValueRequest to the sender and waits until it is accepted. Only then does it answer Completion, and the keyValueResponse follows. If the values are given up, the read is answered 320. It gets a single line of the form "keyValueRequest (ZMLid: C00) for '12345678' answered 320: its values could not be sent to QVS".

Simply enlarging the queue would only delay the same broken promise. Refusing earlier on queue depth would still hand out Completions for values stuck behind an unanswered message. Tying the answer to acceptance is the only form in which "Completion" means what it says. It also fits the sender changing elsewhere. The sender should no longer refuse a message the list has no room for. Instead the message waits in its queue, and whatever is still queued on Detach is dropped, each with its own ERROR line. With the new sender, queue-full refusal will probably not happen at all, so the old trigger for 320 disappears anyway.

There are some edge cases. A silent service must not make the read hang forever. The wait needs an end, after which the values count as given up and the read gets 320. That single line must be the only trace: no "not sent to QVS" and no "Failed to send keyValue" for the same read. Otherwise the log would report a drop after an answer, which is exactly what this fixes. The sender also sends one message per device at a time, and another device's messages carry on. Waiting on one pager's values therefore should not stall other devices. The sender test for unanswered devices pins that down separately.

The handset program follows the same order. Its tests flip from "Completion and response, then values" to "values, then Completion, then response". That needs checking in the handset handler too. The sender test for refused sends and the app-sender logging expectations move to the new queue-and-drop semantics.

The pager test should set the service silent and ask one read, 0xC00. It expects "320", exactly one such log line, and none of the drop lines. It should then turn answering back on, record a mark, and ask read 0xC01, which must come back Completion. It waits for the keyValueResponse of 0xC01 and for the keyValueRequest originating from the pager. Then it asserts the sequence order: values before the last answer, and the answer before the response. I'll also fix the comment on the earlier read test, to say that Completion and keyValueResponse follow the values.